The same helpers are written out more than once. A byte-count formatter that groups thousands with a narrow no-break space ("17 825 792 байта") has copies in two places. A check for whether two paths name one file has copies in at least two. Each copy's comment and behaviour can drift apart from the others, and a fix to one silently misses the rest. Each helper should exist once, shared by every caller, with its documented rules in one place. What the program prints and which outputs it refuses should stay the same.

This file has its own copy of `GroupedBytes`, which joins digit groups with U+202F and adds the plural noun from `nouns::Bytes`. It also has its own `SamePlace`. That function compares `FileIdentity` values when either path exists. When neither exists, it compares the folder identity and the name, and on Windows it treats backslash as a separator too. The messages source has a `GroupedBytes` in an anonymous namespace, and another file has the same `SamePlace`. The copies match now, but only by luck. The comments already differ: this file's `SamePlace` comment carries the point about a kept copy not made yet, and the other copy lacks it.

I'll move `SamePlace` out of the anonymous namespace into the ops code, beside `GuardOf`, and declare it in that header. The fuller comment, the one about a kept copy not made yet, goes with the declaration. For `GroupedBytes`, I'll move it out of the anonymous namespace in the messages file and declare it in the messages header. Then I delete both local copies here. The other caller switches to `ops::SamePlace`. This file probably reaches the shared version through its namespace or a using-declaration, and I still need to check that the name resolves and that no leftover local copy makes a call ambiguous. I'll also check that the includes this file needs for `FileIdentity` and `PluralForm` are still used, or drop them.

Behaviour must not change. Tests should pin a few cases. Grouping: 17825792 formats with narrow no-break spaces, and a three-digit number gets no separator. The kept-copy refusal: an output naming a not-yet-existing IMAGE.orig in the same folder, reached through a different path spelling, is still refused. A hard link to an input is still caught.